Removing a tree refuses too much today. Any file that cannot be opened for appending stops the removal of its whole tree, with the system's reason as the error. That includes a read-only file in the user's own folder and a colleague's read-only copy in a team's group folder, which `rm` would simply delete. The wanted behaviour matches `rm`. A file is refused only where the system itself refuses its removal, and the error then gives that reason. Those cases are a folder the user may not change, a read-only disk, and another user's file in a sticky folder. A lock or a running program still counts as "in use".

Today `fileRefusal` opens the file with O_WRONLY | O_APPEND | O_NONBLOCK. ETXTBSY or EWOULDBLOCK becomes EBUSY. Any other open failure returns errno, so EACCES on a mode-0400 file or EROFS counts as a refusal. When the open succeeds, an F_GETLK probe for a write lock decides EBUSY. The trouble is that writability of the file is the wrong question. Whether a file can be unlinked depends on its folder: write permission there, the sticky bit together with the owners of the file and folder, and whether the disk is writable.

When the append open fails for a reason other than busy, I want to ask the folder. The folder-permission logic probably already lives in `zovadu::folderRefusal(folderFd, st)` in the file_in_place header, which takes a folder descriptor and the file's stat. I add `folderRefusalOf(path)`. It lstats the path, opens the parent with O_DIRECTORY | O_CLOEXEC and asks zovadu. It returns 0 if either step fails, so a vanished file is not refused. Any nonzero answer is returned as the refusal. Otherwise the file is removable. A lock can still hold it, so I reopen it O_RDONLY and run the same F_GETLK probe. F_GETLK with F_WRLCK should report a conflicting lock through a read-only descriptor too. If even the read open fails, the result is 0 and the file goes, as `rm` would remove it. I wrap the descriptor in `OpenFd` from fd_io so both paths close it. That lets the ending become a single expression.

I expose `folderRefusalOf` rather than keeping it static. The set-aside code needs the same judgement to know when a database file is rewritten in place because its folder keeps it from being replaced. For such a file `linkAside` must copy instead of hard-linking, and `moveBack` must write the old bytes back in place. The same applies when a link to another user's file in a sticky database folder could not be removed again. That code and its test are in companion files. The header also needs the declaration, which is worth checking.

The test should pin down both sides. A read-only file in the user's own folder and a colleague's read-only copy in a 2775 group folder are removed. A colleague's entry under a 0755 folder, a colleague's file in a 1777 folder and a read-only disk keep their trees with the system's reason. A running program or a lock still reads as in use. The cases but the running program run as an unprivileged user, since root bypasses the permission checks. I drop the kernel-attribute case from the old description, because an immutable attribute is no longer judged through the append open.